Several writers in the FBX 7 exporter each carry their own copy of the same "object header, progress step, properties block" sequence. These are the generic remaining objects, unknown node attributes, and animation layers and curve nodes. The copies can drift apart. I want one shared routine for this sequence that any part of the writer can use, so later writers for skins, clusters, blend shapes and materials reuse it.

Today the private helper WritePropertiesOnlyObject in the animation part only takes a type name. It always uses the object's GetTypeName as the subtype, and it returns true even when WriteObjectHeader refuses. Two other places cannot reuse it and repeat the sequence inline. WriteRemainingObjects passes the runtime class's object type name and the object's type name. WriteNodeAttribute, for eUnknown attributes, uses the class name as subtype and returns false on a refused header. So I move the helper into the public section next to the other object writers. It gets an explicit subType argument and returns false when the header is refused.

The callers each keep their own result. Anim layer and curve node ignore the helper's result and still return true. WriteRemainingObjects keeps skipping refused objects and returns true. The unknown-attribute path passes the helper's result straight through, so it still returns false on a refused header. A test should pin down the exact text for each caller: type name, subtype and properties block.